A focused launcher button opens its menu only with the context-menu key. Shift+F10, the usual keyboard way, does nothing. Pasting a copied file onto a button should also answer both Ctrl+V and Shift+Insert. Which keys count should be decided in one place that can be tested.

Today the window code compares the key code against VK_APPS and nothing else, both in the main window's WM_KEYDOWN and in the button's key handler. So Shift+F10 falls through to RunKeyCommand, and paste has no shared rule. I will put two plain predicates in the button input code, next to ButtonInput. They take an int key code and the shift masks from core/Mouse.h, so tests can check them without win32. I define the codes locally: 93 for the context-menu key, 121 for F10, 45 for Insert and 'V'. These should match VK_APPS, VK_F10 and VK_INSERT.

The menu predicate accepts the context-menu key with any modifiers. It accepts F10 only when the Shift bit is set and ignores any other shift keys held, the way a right click does. The paste predicate needs an exact mask: Ctrl alone with V, or Shift alone with Insert. So Ctrl+Shift+V, Ctrl+Alt+V and Ctrl+Insert are rejected. A table test should pin each of these cases, plain F10, and an unrelated Ctrl+C. The window code then calls the menu predicate in place of VK_APPS. Where paste is handled still needs a look, so it can use the paste predicate too.